Several flight tests each carry their own copy of the same helpers: reading a whole file into a string, running scenario lines while treating any error or failure as the test's failure, and typing the perf-init keys. The copies drift apart. One folds the checks into a single expectation, and one reads text mode where another might read binary. This ILS test on the XTAL 23 approach has both a file reader and a scenario runner of its own. It should use the shared test support, so that all these tests read files and report scenario failures the same way.

Today this test file defines its own fileText. It opens the path with an ifstream, copies the stream buffer into a string stream, and expects the result to be non-empty. The test bed's setup uses that helper twice and writes both texts into xtal23.sql in the bed's folder through a raw ofstream. The cdu member calls runScenario and then expects ok and zero failures on its own. Other flight tests repeat the same two patterns. The shared support is gaining a fileText that reads in binary mode and a runLines that makes the same two expectations and returns the output. So the local copies are now redundant, and the local fileText would clash in name with the shared one.

I drop the local reader and the fstream and sstream includes. I keep one local wrapper, sqlOf, because this test wants an empty file to fail loudly, and the shared fileText deliberately makes no such check. Other callers can use it for files that might legitimately be missing. The concatenated SQL now goes through the folder's write method rather than a hand-opened ofstream, which keeps file creation with the bed's folder. The path passed to runScenario stays folder().path() plus /xtal23.sql, so write("xtal23.sql", ...) has to land at exactly that place. I need to confirm that write resolves names relative to the folder. cdu becomes a one-line call to runLines, and its return value is ignored because this test never reads the output.

Behaviour should not change. The database still loads with variation 2, missing or empty SQL files are still reported with their path, and scenario errors and failures are still reported separately. The existing ILS tests passing unchanged is the check. It is worth making sure the header that declares runLines and fileText comes in through LnavFlightBed.h or an explicit include.